The test MenuEntriesHideAndShowColumnsAndGroups has an if/else-if chain whose branches are bare EXPECT_FALSE and EXPECT_TRUE macros with no braces. Some compilers warn about an ambiguous else with these macros. The test should build cleanly with no warnings and keep checking exactly the same things.

Inside the loop over entries, the test checks each menu entry's checked state. Src-Addr, LL-Ack and Telegram must be unchecked. Timestamp and Start must be checked. Each branch body is a bare gtest assertion macro. These macros expand to an if/else-style construct so that a message can be streamed onto them. Nesting them unbraced inside an if/else-if therefore probably makes GCC or Clang raise a dangling-else warning, and that can break builds that treat warnings as errors.

The fix is to put braces around each branch. I could instead reorder the checks or use a lookup of expected states, but braces are the least intrusive option and keep the logic easy to read. Entries that match neither group are still skipped. The streamed text label stays for diagnostics. No other checks in the test change, including the section-hidden assertions that follow.